The shared file dialog keeps using memory for as long as the application runs. Every Open or Save request leaves a little more behind. Under X11, where dialog buttons show icons, each request adds roughly 2 KB to Qt's pixmap cache. That memory is never reused and only stops growing when the cache reaches its limit. The Open/Save and Cancel buttons should show the same images on every request, so that repeated use of the dialog adds nothing to the cache. The dialog's behaviour and appearance should otherwise stay exactly as they are.

runSharedFileDialog keeps one QFileDialog alive in dialogHolder() and reuses it for every request. On each call it reparents the dialog and calls setAcceptMode with AcceptSave or AcceptOpen. Qt rebuilds the Open (or Save) and Cancel buttons in its button box whenever the accept mode is set. The new buttons carry fresh QIcon objects made from the style's standard icons. Each of these icons has a new cache key, so when it is painted, the pixmap Qt caches for it is stored under a key nobody asks for again. The old entries sit in QPixmapCache until the cache's limit forces them out. That works out to about 2 KB a request wherever buttons draw icons, which is the X11 case.

I can't stop Qt from recreating the buttons, and dropping the setAcceptMode call would break switching between open and save. I also don't want to remove the icons, because that changes how the dialog looks. What fixes it is keeping the icon objects themselves: the first time each standard button appears, I remember its QIcon, and on later requests I set that same QIcon back on the new button, so its cache key stays the same and painting finds the existing pixmap. I'll keep them in a QHash<int, QIcon> keyed by the button box's standardButton value. The owner is a small QObject parented to the dialog, created next to the LastingHeaderImage proxy model. If the dialog is ever destroyed and rebuilt, the old icons go with it, and a static QPointer makes sure I never touch a dead owner. I apply the icons right after setAcceptMode, since that is when the buttons are fresh. I look up the box by the object name "buttonBox" and skip the step quietly if it isn't there.

Some edge cases. Open and Save are different standard buttons, so each gets its own remembered icon and a save request never shows the open image. A button whose first icon is null, as on platforms that don't show button icons, is never recorded, so later buttons keep whatever Qt gives them. The cost there is only a lookup per button per request.

The X11 test should record every button's icon cacheKey each time the dialog appears, grouped by standard button. After several requests it should find exactly two buttons, Open and Cancel. Each should have exactly one distinct key, and no key should be 0, which would mean the button showed no image at all. The test needs to include QDialogButtonBox, QAbstractButton, QHash and QSet.